The front hands each part of a client's request to the worker as its own send on the socket pair, so a request with many parts costs one system call per part on each side. Requests should reach the worker in as few socket operations as possible, with every part still arriving whole and unchanged.

Right now handOn loops over con->requestParts() and sends each part with its own non-blocking send of part.size()*4 bytes. On the other end, the worker's receivePart does one recv per part. That works because each part is a datagram-like message on the socket pair, but a many-part request pays two system calls per part. I want to pack the parts into packets of at most kPacketBytes. Each part goes in as a 32-bit length in host order followed by its bytes, and a part is never split. Both ends run on the same host, so host order is fine. Before adding a part, I flush the packet if it is non-empty and the part would push it past the limit. I flush again after the loop.

A part larger than the packet limit would still go out alone in an oversized packet. The receiver reads at most kPacketBytes, so I should check that parts can't exceed it, probably through MSG_PART_BYTES. Once ok turns false, the loop stops. The packet is a static vector, so it keeps its capacity between calls, and I clear it at the start of handOn. The worker must then keep the packet it read plus an offset, split the parts out, and treat a bad length as fatal. A test should send a request spanning several packets and check that every part arrives in order and byte for byte.